When an LV2 plug-in refuses a saved state, restoring it should leave the plug-in untouched. Right now the host writes the saved port values first and only then offers the properties to the plug-in. A refusal therefore leaves the controls moved to the saved values, mixed with whatever state the plug-in kept. That half-applied result is confusing and cannot be told apart from a real restore.

Right now RestoreState bails out early only when there are properties but no restore callback. Otherwise it walks the saved ports, matches each to mParams by symbol, skips NaN values and clamps the rest into the parameter's min and max, and sets them through SetParam. Only after that does it call state->restore with Retrieve, LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE and the host features, and it returns whether the call gave LV2_STATE_SUCCESS. So a failure comes after the ports have already changed. I want to put the plug-in's verdict first. If a restore callback exists, I call it before touching any port and return false on anything but success. Only after that do I apply the ports and return true.

The other order, writing ports and then undoing them on failure, would mean saving the old values and writing twice, which is clumsy. Edge cases stay as they are: no restore interface with empty props still just sets the ports. The header comment for RestoreState must now say properties first, then ports, and that nothing changes when the state is refused. A test should use a plug-in whose restore fails and check that its port values stay the same.